When a control's visible state changes through a property setter or list method, an attached form display has no way of knowing, so the screen goes stale. The ListBox needs to report changes to AddItem, Clear, list index and back colour to the display. Each report should come before OnClick fires, so a message box raised from the handler already shows the new state.

Right now ListBox's AddItem, Clear, SetListIndex and SetBackColor each call Touch and store the new state. SetListIndex also raises OnClick. Nothing tells the form's display, so whatever draws the list keeps showing old entries, an old selection or an old colour until something else happens to repaint it. Across the controls I'm giving Control a Changed() hook that forwards to the display only when the form has one attached. Each setter calls it once after the state is stored. I could have made the display poll or diff controls instead, but that can't guarantee the screen is current at the moment an event handler runs. That timing is the whole point.

In SetListIndex, Changed has to come after listIndex_ is assigned and before Raise(OnClick). The early return for -1 when the index is already -1 fires neither. Out-of-range input still raises before anything changes. Clear reports once, covering both the emptied list and the reset index. A test should attach a recording display and pin down several things. It should check that each mutation produces a notification. It should check that the notification comes before OnClick, so a handler sees the new index. And it should check that the redundant -1 call produces none.